Importing many XML rows is slower than it should be. Each row fills the cDefine columns, and most of those attributes are usually absent or empty. Every one of them still goes through the full value-to-SQL formatting only to end up as Null. The same SQL text should come out, with less work spent on empty columns.

Today textValue hands the attribute straight to SqlStr, and numberValue wraps it in a Variant and passes it to SqlNum. An empty or absent attribute therefore takes the general conversion path on every call, once for each cDefine column of each row. The comments promise Null for an absent or empty attribute, so I can test for an empty string first and return "null" at once. Only non-empty text needs to be built into a Variant, and I can move the string in rather than copy it. I keep the existing helpers for real values and do not add a separate fast formatter, so quoting and number parsing stay in one place. I also reserve last - first + 1 slots in defineColumns, because the loop runs over that many names.

The risk is that the output changes. I still need to confirm what SqlStr and SqlNum produce for empty input, including the exact spelling and case of the Null literal, so that the literal "null" matches it. A test should compare the assignments for a row with empty, absent, text and numeric cDefine attributes against the expected SQL. It should cover both a numeric define such as cDefine5 and a text one.